Each constraint row in ConstraintSolver::Solve currently recomputes the per-body terms for both bodies, even though a contact's rows come one after another and use the same two bodies. That is repeated work in a hot loop. The terms for a body should be computed once per run of consecutive rows on that body. The solver's results must stay exactly the same.

Right now the setup loop in Solve calls TermsOf(body1, ...) and TermsOf(body2, ...) for every row i. It passes inverseStep and !positionPass each time. Neither value changes during the pass, and I expect a body's terms don't either, so the result for a given body is the same on every call. Contact rows are laid out consecutively with the same body1 and body2. A normal row and its friction rows therefore ask for identical terms again and again.

My plan is to keep one cache slot per side. It holds the body last used on that side (termsBody1, termsBody2) and its computed terms. TermsOf runs again only when the pointer changes. I also hoist !positionPass into withFree. I considered a full per-body map, but it would cost lookups and allocation, while ordering alone already captures almost all of the reuse. One edge case needs care. I seed the slots with nullptr and initialize terms1 and terms2 from TermsOf(nullptr, ...). A row whose body is null, probably a world or static anchor, then gets exactly what it would get today. The cached terms are only valid if TermsOf depends on nothing that the loop itself modifies, and I still need to confirm that. A test should compare lambda and body accumulators before and after on scenes with multi-row contacts, shared bodies, and null bodies, in both position and velocity passes.